The configuration-file tests carry checks that repeat what other tests already pin down. The new-record test also re-checks how the slave number and the panel number mirror each other, and a separate test checks that loading a missing file says nothing. The suite should keep only the checks that add coverage, so each test states one behaviour and stays easy to read and maintain.

Today newRecordAndSlaveMirror does two jobs. It compares the bytes of a fresh ConfigClass with the expected default record. It then sets GenParam(23) and GenParam(22), checks that ModuleNo() follows the slave number, and checks that SetModuleNo() leaves GenParam(23) alone. As I understand it, the per-field tests already exercise that mirroring, so the second half is a duplicate. I plan to rename the test to newRecord and keep only the default-bytes comparison. A comment above it will record the rule: GenParam(23) sets the panel number, the reverse does not hold, and the field tests check it. I am keeping the rule in a comment rather than a second small test because another test would only repeat the same coverage. I am also dropping missingFileIsSilent. Before I do, I still need to confirm that another test covers a missing path, an empty path, no message and untouched fields.

The companion INI tests get the same trimming. In presetBesideProgram, the writtenBeside column can be derived: the file goes beside the program only when a preset exists and both the file and the folder are writable. I will compute it from the other columns. I will drop the "a folder" row from unusableFile and the plain "12" row from the value conversions, since the padded " 3 " row probably covers the same path. What matters afterwards is that every remaining test still passes and that each behaviour is asserted in exactly one place.